The Stucki, Sierra and Jarvis-Judice-Ninke ditherers already share one templated engine, but Stevenson-Arce and Burkes each carry their own near-copy of the same per-pixel logic: read the gathered error, round it, pick the palette colour, spread the remainder and advance. Every fix or tweak to that logic has to be repeated in three places, and the copies keep their own cached step multiples. I want all five error-diffusion ditherers driven by a single engine, with each one differing only in its weights and reach. The public ditherer names and their output must stay exactly as they are.

Today `T5by3Ditherer` is templated on a kernel, but its `MapPixel` still passes exactly three row cursors and a precomputed `Step2` into `Kernel::SpreadError`, and it hardwires `ErrorRows<3, 2>`. That shape is fine for the five-wide, three-deep kernels and nothing else, which is why `TSteveArcheDitherer` (four rows, reaching three steps sideways, weights over 200) and `TBurkesDitherer` (two rows, weights over 32) are written out in full. Apart from the weights, they repeat the same sequence: clamp wanted plus the rounded carried error, call `Base::MapPixel`, compute each channel's error, skip zeros, spread, and `Advance`.

The root cause is that the engine decides too much about the kernel's geometry. So I'm making the kernel own that geometry. Each kernel gets a `Depth` and a `Guard` alongside `WeightSum`, and `SpreadError` takes the rows object, the channel index, the step and the error. It fetches whatever cursors it needs and computes its own step multiples. The engine becomes `TKernelDitherer`, sizes its `ErrorRows<Kernel::Depth, Kernel::Guard>` from the kernel, and otherwise stays unchanged. I could instead have widened the existing signature to pass four cursors and both `Step2` and `Step3` to every kernel, but that leaks the largest kernel's shape into all the others and breaks again with the next odd kernel. Passing the rows object keeps the engine ignorant of shape.

Moving the step multiples into `SpreadError` also drops the cached `Step2`/`Step3` members and their recomputation in `EndRow`. They were only refreshed at row end, with defaults of 2 and 3 before the first row, so they were a second copy of `Step` that could drift. Computing `2 * step` from the `s` passed on each call removes that. It should also be correct when `Step` turns negative on alternating rows, because the offsets flip along with it. Those members were public, so I need to check whether anything outside the class reads `Step2` or `Step3` before I drop them.

The guards have to match each kernel's reach. Stevenson-Arce touches `±3*step`, so it keeps Guard 3 with Depth 4. Burkes reaches two steps over two rows, so it keeps `<2, 2>`. The 5×3 kernels keep `<3, 2>`. These are the values the separate classes used, so the buffer layout shouldn't change. The rounding also needs a look. The standalone classes used `(x + 100) / 200` and `(x + 16) / 32`. The shared engine should round the same way from `WeightSum`, which is 200 and 32 for these two kernels, but I should confirm that its expression reduces to exactly these, including how it treats negative sums.

The new kernels go into `dither_detail` beside `Kernel5by3`. The public aliases move after that namespace closes, so `TStuckiDitherer`, `TSierraDitherer`, `TJaJuNiDitherer`, `TSteveArcheDitherer` and `TBurkesDitherer` keep their names and template parameter. Because `TSteveArcheDitherer` and `TBurkesDitherer` turn from classes into aliases, any forward declaration of them elsewhere would no longer compile. That is worth a search. The comment over the engine should describe any downward-reaching kernel, and the "five wide and three deep" note moves to `Kernel5by3`.

A test should check that each of the five ditherers produces byte-identical indices and output colours before and after the refactor. It should cover several rows, so serpentine stepping and `NextRow` come into play, and images narrow enough that Stevenson-Arce's three-step reach hits the guard columns at both edges. Inputs should include large errors of both signs, so the rounding of negative carried error is checked for the 200 and 32 divisors.